Two source files each carry their own private copy of the same XML attribute escaping routine, under different names. Any fix to one copy can silently miss the other. The escaping should live once, in a shared place, and both writers should use it with unchanged output.

This file has a file-local `xmlEscaped` that turns &, <, > and " into entities. The sample-network writer has an identical routine called `xmlEscape`, which `writePipeXml` uses for the connection string and the imagery path. The two bodies match character for character, so this is plain duplication. The escaping belongs next to `xmlBoundsError` in the text/XmlBounds module, since that module already deals with how the project reads and writes XML text. I'll declare `xmlEscaped` in its header with a note that it is for double-quoted attribute values, and define it in that module's source.

Both callers then include text/XmlBounds.h and drop their local copies. The sample writer renames its calls from `xmlEscape` to `xmlEscaped`. The behaviour stays byte-for-byte the same. Apostrophes are still not escaped, which is fine for double-quoted attributes. A small test should check that all four characters are escaped, that other bytes, including GBK multibyte bytes, pass through unchanged, and that an ampersand is escaped only once.